The helper that attaches waiting work to an outgoing remote request takes a flag saying whether a deferred "begin" may ride along. Every caller either passes true or has already cleared the pending begin, so the flag decides nothing and suggests a request could carry queued work while leaving a pending begin behind. Any request that carries queued work should also carry a pending begin.

Today `carry(withBegin)` adds `"begin":true` to the body only when `withBegin` is true and `beginPending` was set, and clears `beginPending` as it does so. `commit()` and `execute()` pass true. `beginTransaction()` passes false, but on that path it has already set `d->beginPending = false` just before `d->start("begin")`. So the `std::exchange` in `carry` would find false there whatever the argument, and no "begin" flag can be added to an explicit begin request. The parameter changes nothing at any call site. It only invites a future caller to pass false by mistake and leave a begin pending while its queued statements go out without it.

I drop the parameter and let `carry()` always take and clear `beginPending`. I keep the early reset in `beginTransaction()`, because that reset is what stops the explicit begin request from also carrying `"begin":true`. Because `carry` is private to the implementation struct, updating the three call sites should be enough, though other callers of `carry` elsewhere in the file still need a check.

Tests should pin two things. First, after a deferred begin, the first `commit` or `execute` request carries `"begin":true` exactly once. Second, an explicit `beginTransaction` taking the immediate path sends a "begin" request without a duplicate begin flag.